Building a sum or product of exactly two operands is the most common case in expression construction, and it costs more than it should today. Each such node goes through a temporary term list that is then moved into the operator and the node. Recording each term's facts in a term list also reads and writes several packed fields separately. Two-term sums and products should be built directly, with the same order and facts as today.

Today build_sum and build_product make a TermList from the two operands and hand it to sum_node or product_node. make_expr(CommutativeOp) then moves that op once more into the ExprNode through a constructor that takes a CommutativeOp rvalue. I want a make_pair_op(kind, a, b) entry point that builds the CommutativeOp inside the node's variant from the two expressions. That means ExprNode needs a forwarding constructor tagged with std::in_place_type<CommutativeOp>. make_expr(CommutativeOp) moves to the same tag, so the old rvalue constructor can go. CommutativeOp also needs a constructor from two Expressions that initialises terms from them directly. I keep the existing order rules: a literal goes first in a product and last in a sum. The pair path is used only where no literal folding or dropping of zeros happens. Whether sum_node or product_node do any further normalisation that the pair path would skip still needs a look. The header note says a pair has no buffer, which TermList should make true.

TermList::account reads the height, the decision-variable and buffer flags, and the zero-literal test through the Expression accessors, one fact at a time. These facts share one word. So I read the ExprNode fields directly, OR the flags together, and save the paths update for the end. Tests should check that a pair sum or product has the same terms, order, height, paths and any_dv/any_buffer/any_zero facts as the list-built form, including the literal-first and literal-last cases.